When a seal is rendered from the command line and the picture path (set through `--set star_bmp_filename=...`) contains characters that GBK cannot represent, such as "ñ" or an emoji in a folder name, the picture does not end up in the output. Any file path the filesystem accepts should reach the rendered seal unchanged. Users keep pictures in folders with such names.

The project's settings text goes through GBK (there is a GbkText helper, and TFastIniFile is probably GBK-backed). My guess is that a `--set` value is narrowed to GBK somewhere between parsing and loading, or the picture path is re-encoded before PictureLoad sees it. A path with "Señal 🌟" would then come out with replacement characters and point at a file that does not exist. The load probably fails quietly, so the render still succeeds but without the picture. I need to trace where star_bmp_filename travels and find the narrowing step. The fix is to carry the value as a Unicode QString all the way to the file open. Sanitising the path or refusing unrepresentable names would not help: the user's folder really has that name. GBK encoding should stay only where a GBK file is actually written. Whether a GBK-unrepresentable path can be stored back into a GBK ini is a separate question I still need to check.

The test builds a folder with both an accented letter and an emoji, and writes a small PNG there: white with a black square, so it clearly changes the output. It renders twice with star_visible0=0, once without the picture and once with star_bmp=1 and the path. It asserts that both runs exit 0, and it prints stderr if the second run fails. It then asserts that the two images differ, which proves the picture was actually read.